The rule for which code units count as real characters (rather than tabs or control codes) is written out separately in several places: the font-usage scan, the walked counter in the conversion pass, and the scanner's source-text check. These must always agree. A single shared definition is wanted, so changing the rule cannot make them drift apart.

Right now `runConversionPass` marks a font in `hasCharacters` when any code unit in one of its runs is `>= 0x20`. Later, when mapping, it adds `code >= 0x20` to `walked`, plus one more when a pair was consumed. Separately, the scanner's `sourceOrOther` returns early on `value < 0x20`. Its comment says tabs and control codes convert to themselves and are not counted, while any other printable unit tells a font the text is set in. All three sites encode the same idea as a bare comparison. If one is ever adjusted and the others are not, a font could be judged to carry text while the walked count disagrees, and positions would drift.

I'll route every site through one predicate, `countsAsCharacter`, instead of naming a shared constant. That way the meaning, not just the threshold, lives in one place, and a later refinement touches only its definition. I'll keep the pair handling in `walked` exactly as it is. I should check for any other inline `0x20` tests. A test should pin down three things: a run holding only tabs or control codes leaves its font unmarked and does not advance `walked`; printable text does both; and pair counting is unchanged.